The command-line front end only builds and behaves correctly on POSIX systems. It calls isatty, stat and fstat directly to decide whether input is interactive and whether a convert output path is really standard output. On Windows it also gets its arguments in the system's ANSI code page, so any file name with letters outside that code page is mangled before it is ever opened. The CLI should work the same on Windows as on Linux. Console detection, "is this standard output" detection and Unicode file names in arguments should all behave correctly on both.

Today run() hands argc/argv straight to CLI11. Whether stdin is interactive comes from isatty(STDIN_FILENO). The convert command's "-" is mapped to /dev/stdout and checked with a local helper, namesStandardOutput. That helper stats the path and fstats STDOUT_FILENO and compares st_dev and st_ino. All of this pulls in sys/stat.h and unistd.h, and none of it carries over to Windows. On Windows, argv is also in the ANSI code page, so a project or image file name with letters that code page lacks arrives broken. The progress and gang displays have the same isatty(fileno(...)) pattern, so this is a project-wide move to a small base layer. The file lock and the serial port are getting native-file and UTF-8 path treatment too.

I'll take these from that base layer instead of adding #ifdefs in the CLI. base::isConsole(FILE*) replaces the isatty calls. base::namesStandardOutput moves out of the anonymous namespace so each platform can answer it in its own way. base::programArguments(argc, argv) returns UTF-8 strings: on Windows it can probably read the wide command line, and elsewhere it just copies argv. CLI11 wants char**, so I keep the strings in a vector that lives for the whole of run() and build a vector of char* into them with data(). That matters because CLI11 may keep references during parsing. base::prepareConsole() goes first in run(), probably so that UTF-8 output shows correctly on a Windows console before anything is printed.

Edge cases. The convert path still rewrites "-" to "/dev/stdout" before asking namesStandardOutput. The Windows version of that check has to accept that spelling, and that still needs a look in the base implementation. On POSIX the check should keep its old meaning: the same device and inode as fd 1, under any name, including a redirect target. The argument pointers must not be built until the vector of strings is final, or reallocation would leave them dangling. Building them after the full copy avoids that.

Tests should pin down a few things. An argument with non-ASCII letters reaches the parsed option unchanged. `convert -o -` and a redirect to the same file both send the status lines to stderr. Stdin that is not a console still counts as non-interactive. The test helpers that call setenv/unsetenv also need portable replacements so the suite builds on Windows.